Deleting rows from a long item list takes a visible pause. The seller feels about a tenth of a second when deleting a thousand rows spread over a million. The cost comes from the store's own bookkeeping for the rows that stay, not from the rows that go.

Removals should cost roughly what the deleted rows cost, whatever the list's length. Nothing else may change: appends, rewrites, batch edits, clearing, and every snapshot already handed out must still read exactly their own rows, serials and length. This needs strong coverage, because snapshots are read while writes go on.

Today the rows of a list live in chunks of kChunkRows (256) records. Every chunk is full except the last, and a row's chunk is simply its number divided by kChunkRows. A removal builds a new table, copying the pointer of every kept record into fresh chunks. Each of those copies adds a holder to the record's shared_ptr count, which means a cache miss per record. Across a million rows that is the tenth of a second the seller notices, even though only a thousand rows actually go.

My plan is to let a removal share every chunk that keeps all its rows. Each chunk that loses rows gets a small chunk instead. That chunk points at its source and keeps a byte index per kept row, so it touches no record at all. Rows appended after the picked ones sit in the chunk's own array.

A picking chunk is copied out whole in two cases: when one of its rows is rewritten, and when it keeps less than half its source. The second case lets the removed records actually be freed rather than held forever through the source. I prefer this to compacting neighbouring chunks, because compacting would again copy kept pointers, which is exactly the cost I am removing.

The price is that chunks stop being full. A row's chunk can no longer be found by division once a removal has left short chunks, so the table keeps the row each chunk starts at and searches those starts. A snapshot must now also remember how many chunks hold its rows, not just its row count. Otherwise a later append into a fresh slot could look like part of an older snapshot. That means ItemRows gains a chunk count beside its count and revision, and its constructor takes it. Appends into a short last chunk must still write only beyond every snapshot's rows.

The edge cases I worry about are these:
- appends landing in a picking chunk's tail;
- a rewrite of a picked row;
- a second removal that hits a chunk which is itself picking;
- batch edits (update_rows) spanning short and full chunks;
- clear followed by appends;
- removal lists with duplicates and with rows past the end, which must be ignored and not counted in the returned number.

Unit tests that build one shape by hand would miss combinations, so I want a randomized test with a fixed seed (53) for reproducibility. It runs thousands of steps mixing single appends (checking append returns the new last index), imports of up to 700 rows via append_all, scattered or run-shaped removals padded with an out-of-range row and a duplicate, single replaces, stride batch edits, occasional clears, and snapshots. A plain vector mirrors every step.

Every hundred steps, and at the end, the store's rows must equal the vector. The check covers size, indexing, to_vector, and find past the end returning null. Each snapshot records the expected rows and its serials when taken. Only after all writes are done are they checked again, so any write leaking into a held chunk shows up. The test file needs random and set.

On the benchmark side, I also want the delete action to report, beside it, the time to take the same rows out of a plain array of the list's records. That gives a baseline to judge the new removal against.